After a run that finds a very large number of files, the result list makes the main window stall while it fills. The memory for the found paths also stays with the process after the next run starts. File names that are not valid UTF-8, such as Latin-1 names from an old camera card, must still show up in the list in a readable form. While a slow run pauses after its search, the progress label should keep showing the last folder entered. The list must show nothing stale while a run is changing it, and the window must stay responsive throughout.

Today the window's `lstResult` is a `QListWidget`. Each found path is copied into its own item, so the results exist twice: once in `engine::runState().lstResult` and once as widget items. The tests follow the same pattern. `listEntries` walks `list->item(i)->text()`, and the rejected-option test seeds a leftover entry with `addItem("kept from before")`. With a million paths, building and laying out those items all at once blocks the window thread. The engine's vector also keeps its capacity into the next run.

My plan is to turn `lstResult` into a `QListView` over a small model that reads `engine::runState().lstResult` directly, with no copying. The view would use batched layout (`kRowsLaidOutPerTurn`), so a long list takes its length a slice at a time. I prefer this to keeping the widget and inserting items in chunks, because chunked inserts still duplicate every string and still touch the widget once per row. A model over the existing vector avoids both costs.

Reading the engine's vector directly brings a hazard. The run clears and refills that vector on another thread while the view may still be asking for rows. So in `enterBusyState` the model has to stop reporting rows (`hidePaths`) before the run touches the vector. After that, still on the run's thread, the old paths are released with a swap and, under glibc, `malloc_trim`. Freeing a million strings there keeps the window thread from waiting on it. Presumably `leaveBusyState` brings the rows back. The exact hand-back still needs a look.

Other pieces move with this. The control table lists `lstResult` as `QListView`, and the form header gains the model pointer. I also want `saveSettings` to read the controls on the window thread and write from the run's thread, so a slow disk does not hold the window up. Progress folder names should be applied at each paint tick rather than whenever they arrive. The header comment about `pendingProgress_` needs to say that too.

In the tests, `listEntries` should read `model()->rowCount()` and `index(i, 0).data()`, so it checks what the view actually displays. Seeding leftover results can no longer go through `addItem`. Instead I set `runState().lstResult` and call `leaveBusyState()`, the way a finished run leaves things. That call probably records a busy change, so the rejected-option test must also clear `recorder.busyChanges` before it acts. Otherwise its expectations about busy transitions would see the seeding call too.

A new test writes `caf\xe9.txt` next to the three usual files. It expects four rows, one of them the path with `\xef\xbf\xbd` in place of the bad byte, and a vector capacity of at least 4. A second run over an empty folder must then show no rows, leave capacity at exactly 0, and report "処理結果： 0 ファイル   0 バイト   処理時間 0 秒". The painted-during-run test should first seed a stale entry. At tick 8 it should confirm the model reports zero rows as well as the list being hidden. It should also track the last label text that ends in '/' and expect that to be `source / "sub"` followed by "/". That pins down that during the slow pauses the label holds the last folder the search entered.